The test harness for the shell finds menu commands by walking the menu bar and matching the visible menu and item titles. The harness also swaps a global information dictionary in and back out. Tests should instead reach each command by its stable command name, so that retitling or moving an item does not break them. The harness should also stop relying on process-wide state.

Today ShellHarness::item searches window().menuBar() for a menu whose text matches menuTitle, then an entry whose text matches title, and returns null if either is missing. That ties every test to display strings. Titles here follow the model and selection, so the same command can show different text at different times. The harness also calls MainBundle::setInfoDictionaryForTesting in its constructor and clears it in its destructor, which relies on global state. AppCommands now keeps one action per CommandNames entry and exposes action(name). So the harness can just forward to m_app->commands().action(name), taking a QLatin1StringView to match. A name that does not exist should still give null.

The info dictionary and workspace now travel through KudoraApp::Parts, and makeUpdaterController takes them as arguments. That means the destructor can be defaulted, and the header comment about putting things back goes. Callers of item(menuTitle, title) need to move to names. Tests should check that action(name) returns the same QAction the menu shows, and that an unknown name gives null.